Versions from before the private update folder left their update program, "hupdate", in the program folder, and nothing cleans it up. It stays there after upgrading. The clock should remove that leftover on its own: during the once-a-day update check, and when the user starts a download. It must remove only that entry, and only when it is an ordinary file belonging to the current user. It must never follow a link to somewhere else, and it must leave folders, other users' files and missing entries alone. This matters because the leftover should not linger beside the program.

Today `UpdateInstall::downloadupdate` removes the old program at `localFile()`, which lives in the private folder. Nothing ever looks at the program folder, so an "hupdate" written there by an older version survives every upgrade. `UpdateChecker::securitycheck` goes to the network at most once a day, after `dueToday()` passes, and also leaves the program folder untouched.

I want one small helper, `removeLegacyUpdateProgram(folder)`, that both paths can call with `m_services.desktop.programFolder()`. It returns whether it removed something. I will not use `QFileInfo::isFile` followed by `QFile::remove`, because `QFileInfo` resolves links. A link named "hupdate" that points at some file of ours would then look like a regular file of ours, and the check would pass. Instead I will `lstat` the entry itself. It must be `S_ISREG` and have `st_uid` equal to `geteuid()` before I `unlink` it. A link, whether it resolves or dangles, is then never a regular file, so it stays, and what it points at is never opened. A folder, an absent entry, an empty folder path and a folder that does not exist all return false without doing anything.

For callers, `securitycheck` runs the cleanup right after the `dueToday()` gate, before the notice, so a day without a check changes nothing. `downloadupdate` runs it after removing the private copy and before the `stillExecuting()` refusal, so even a busy transfer still clears the leftover. Nothing else needs to know the result, so both ignore the return value.

The tests need to cover five cases: a plain file of ours (removed), a link to a real file, a dangling link, a folder, and nothing at all. For each case I check the return value. I check that the entry survives exactly when it existed and was not removed, counting a dangling link as existing through `isSymLink`. I also check that the link's target file is still there. I add the empty-path and missing-folder cases. When the tests run as root, I `chown` a file to uid 65534 and expect it to be left in place. At the caller level, one test confirms the daily check removes the file only on a due day. Another confirms that the busy-download refusal still removes it.